The grid's horizontal scroll bar does not appear when the fixed columns and the scrolled ones together are wider than the viewport, even though the scrolled ones alone fit. The columns on the right are then cut off with no way to reach them. The bar should appear whenever any column does not fit.

Today updateHorizontalBar adds up widths only from FixedCols onward. It ignores the fixed columns and the grid lines. So a grid with wide fixed columns and narrow scrolled ones can measure under the viewport width. The bar then stays hidden while the last columns are clipped. The fixed columns take their share of the viewport, and the scrolled columns only get what is left, so the right measure is the full row width. I sum every column from 0, count negative widths as zero, and add GridLineWidth for each column of positive width. That matches how the soil windows measure the table when they fit it on screen. The condition that colCount_ must exceed FixedCols stays, so a grid with only fixed columns still gets no bar. The scroll range further down the function probably uses its own measure, which I should check against this total.

The test should set up six columns with two fixed, set a column width for each, and check the bar's visibility after events are processed. It should cover three cases: the fixed columns push the total past the viewport, everything fits, and the scrolled columns alone overflow.